When a new element is added after one that sits last among others on its line, such as the last point of a polygon written on one line, it lands on that same line. That suits adding another point. It is wrong for a new kind of child, which belongs on a line of its own below, indented like that line. I want a way to insert it there, leaving other bytes, the encoding and CRLF alone.

Today insertXmlElementAfter places the new element after the element's line when the element starts its line, else at the element's end. When the element does not start its line, it spaces the new one the way the element is spaced from what precedes it, so it stays on that line. That is the right behaviour for a sibling point, and I keep it. I add a second entry, insertXmlElementBelow, so callers choose the behaviour. Both entries share one internal routine, insertAfter, which takes a lineBelow switch. That avoids two copies of the scanning, locating and acceptance logic.

With lineBelow set, and only when the element has something before it on its line and nothing but blanks and comments after it up to the line end, the insertion point becomes the line end. The text before the element is the file's own line ending plus the line's leading blanks. If more markup follows on the line, the element is not really "below"-able. In that case it falls back to the existing inline placement, and an element alone on its line also takes the existing path. Tests should pin a CRLF line of points getting a correctly indented new line, and the inline fallback when another point follows.